A design read from a binary stream with its pictures viewed in place, instead of copied, writes empty or wrong hex data for binary properties such as Icon.Data when converted to text. The text output should match that of a design whose pictures were copied.

The text writer's Binary case formats hex by walking `v.bytes` directly, so it only sees bytes the value owns. When `readDesignStream` is called with `DesignBinaries::Viewed`, the binary probably points into the stream buffer and `bytes` stays empty. The text then gets `{}` where the data belongs. The writer should go through `v.binary()`, which gives a `std::span<const uint8_t>` over whichever storage the value uses. Copying the view into `bytes` first would also work, but it brings back the allocation that viewing exists to avoid. Indexing one span keeps the 32-bytes-per-line wrapping and the nibble lookup exactly as they are.

Other places that read `.bytes` on binary values, such as the stream writer and any equality or compare code, probably have the same gap and need a look. The test builds a root with a three-byte Icon.Data that includes 0x00 and 0xFF, writes it to a stream, and reads it back as Viewed. It checks that the text equals the text of the original root and that "00ABFF" appears, so an empty brace pair cannot pass.